When the theme changes, any widget below the root that sets its own palette, such as a column painting its own background, keeps the old theme. The widgets inside it keep it too. Every widget in the window should follow the store's theme, whatever local colours it sets.

Right now ZorvikRootView::applyTheme calls setPalette with ZorvikPalette::forTheme(m_store.theme()) and then update(). Qt passes a palette on to children only for the roles a child has not set itself. A subtree whose root changes QPalette::Window for its own background therefore stops the new palette, or at least the parts that carry the theme, from reaching it. Views read the theme back with widgetTheme(), and the comment says no view tracks the store by itself. So such a column, and every leaf inside it, reports the stale theme.

I want one shared entry point, applyWidgetTheme(widget, theme), that sets the theme on the whole tree, including widgets with palettes of their own, so widgetTheme() gives the same answer anywhere. The root view calls it in place of setPalette and includes WidgetTheme.h instead of ZorvikPalette.h. Several controls each keep their own copy of a withAlpha helper, and the copies do not agree (TintedButton multiplies by the existing alpha). These probably belong in the shared theme code, but the call sites need checking so each keeps its current behaviour. The test should build a root with a column that has its own Window colour and a leaf inside it. It should apply each ZorvikTheme to the root and check that widgetTheme() of both the column and the leaf match.